The fuzz helper header, like other sources, drifts from the project's formatting style. One conditional continuation is misaligned by a column, and one call runs past the line width. Bring it into line with the formatter so the format check passes and diffs stay clean.

This header holds small fuzzing helpers. One is scratchFolder, which picks /dev/shm when it exists and otherwise falls back to QDir::tempPath. Another is writeScratch, which opens a file under that folder and writes the input into it. Both behave correctly, but the layout does not match what the formatter produces. The ternary's second branch starts one column off from the question mark it should line up with. The ::open call with its O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC flags and 0644 mode is too long for the column limit.

The fix is to re-run the formatter rather than edit by hand, so the result matches the sibling sources that are being reformatted in the same pass: wrapped ternaries and open calls, reordered includes, realigned enum comments. This is whitespace only. The open flags, the require check on fd and the write size, and the atexit cleanup stay exactly as they are. No test is needed beyond building the fuzzers and running the formatter's check mode to confirm it reports nothing.